The Tools > Options command doesn't open an options sheet. All it does is flip the error-check option, which surprises users and gives no way to change the other trace options from that command. It should show the options sheet that ships with the set-up dialogs and apply the edits only when the user confirms. Cancelling should leave the model and the display untouched.

Right now OnKxwToolOption just toggles m_model.m_Options.ERROR_CHECK and calls RefreshStatusPanes. The comment admits this is a placeholder until the options sheet, which belongs with the set-up code, exists. The set-up dialog already reaches this window through an injected static TraceSetupRunner (a std::function taking the window and the CTraceModel and returning IDOK or IDCANCEL), and SetupRunner() keeps it in a function-local static. I'll mirror that for the options sheet. I'll add a second static runner, OptionsRunner(), and a public static SetTraceOptionsRunner declared in the header with the same signature. That keeps the dialog class free of the sheet's implementation, and it lets tests inject a fake. Reusing the set-up runner slot isn't an option, because the two dialogs differ.

If no runner has been registered, the handler should do nothing rather than toggle anything. While the sheet runs, I set m_bModalRunning to TRUE and clear it afterwards, probably as the set-up path does. On any result other than IDOK, I return with nothing redrawn. On IDOK, the options may affect graph size, the A/B details combo, the status panes and the drawing, so I call RecalcGraphSize, ShowABDetailsCombo, RefreshStatusPanes and Invalidate(FALSE). Tests should cover four things: no runner means no change, cancel means no refresh, OK means a refresh, and m_bModalRunning is TRUE during the call and FALSE after it.